The booth terminal interface takes LCD message and lamp codes as plain ints. Any integer compiles, so a booth can post a wrong or made-up code. The codes also live in the advance booth's own header. The terminal calls should accept only real LCD and lamp messages, with those messages defined in one shared place.

Today BoothTerminal::PostLcd and PostLamp take `int type`. The codes come from the unscoped BoothLcd enum in the KabinaAvtomat header, which mixes LCD texts such as kLcdSwitchedOn and kLcdTalk with the lamp codes kLampOn and kLampOff. Since the parameter is int, nothing ties a call to that set. LineTerminal then casts the int to int16_t before posting it to the line. I'll move the codes into a scoped LcdMessage enum in a common LcdCodes header and make the terminal take it directly. Lamps stay inside the same enum rather than getting a separate type, because the line receives both kinds as one code space. I'll add comments saying `address` is the booth's panel and that PostLamp expects kLampOn or kLampOff.

Every implementer has to follow. LineTerminal passes the enum to LcdTerminal::Post, so Post probably needs an overload that takes LcdMessage, and I still need to check that. RecordingTerminal stores LcdMessage in its tuples. KabinaAvtomat changes its Lcd, Lamp, BlockOnError, ResetOnError, DiallingError and screenType_ to the new type. Tests should check that the recorded lcd and lamp entries are the expected enum values, and that the numbers put on the line stay the same as before.